Several test files and one source file in the library do not match the project's formatting style. Some lines run past the column limit. The table of argument cases in the null and length refusal test packs several cases onto each line. In one source file the include order puts the library's own header first instead of among the project includes, while a test file does the opposite with the header it tests. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file there are three places where the formatter would reflow lines. The first is the EXPECT_EQ in the Run helper, which calls the cipher function with the input, its length cast to int, the output buffer, the length pointer and the key text, and runs past the limit. The second is the std::fill in the short-last-block test, which writes 0x5A past the given length. The third is the ASSERT_EQ on xEncryptData with the junk-followed buffer. Each one only needs wrapping at the argument boundaries the formatter picks. The expected value 1 goes on its own continuation line in both the EXPECT_EQ and the ASSERT_EQ, even where the call itself does not wrap.

The Case table in RefuseNullArgumentsAndLengthsBelowOne is hand-packed two entries per line. The formatter wants one brace initializer per line in a list that ends with a trailing comma and has a comment in it. I am putting each case on its own line: the null input, the null output, the null length pointer, the null key, and the lengths 0, -1, -8 and INT_MIN. The commented INT_MAX case stays last. The order of the cases stays exactly the same, so nothing about which case fails changes. This also makes the table easier to scan than the packed layout.

The other files get the same treatment. Long loop bodies, stoi calls, the DES reference comparisons and the all_of checks are wrapped. In the C interface source, cipher/Cryptane.h moves into the quoted project-include block, and the Base64Decode call is rewrapped. In the random test, random.h moves to the top as the main header. None of this alters any token order or logic. No new test is needed. The check is that the existing suite still compiles and passes, and that running the formatter again produces no further edits.